When a terminal is closed with a stop request, the shell is told to end right away, and which of its session's process groups count as background jobs is decided at that moment. A fork the shell made just before is judged by whether it still runs the shell's executable, and that guess goes wrong both ways. A just-launched background job can be hung up. A program that was about to take the foreground can be left running after the terminal is gone. Closing a terminal should leave exactly the shell's real background jobs alive, however recently they were started.

Today, when a child is released with `stop`, the first `step` calls `note`. That call records background groups and sets `told`, and `step` then sends SIGINT to the foreground group if there is one and SIGHUP to the shell. To decide which groups count as background, `note` first builds a `starting` list. It holds the groups of direct children of the shell that sit in a group of their own, still run the shell's executable according to `programOf`, and do not ignore SIGHUP according to `ignoresHangup`. Those groups are treated as a program about to take the terminal, so they are neither foreground nor background. Every other group except the shell's own and the foreground is pushed into `child.background`.

That heuristic looks at the wrong property. A fork running the shell's binary may just as well be a background job that has not exec'd yet. In that case it is excluded from `background`, and the end hangs it up. Going the other way, a fork that has already exec'd its program but has not yet taken the terminal is counted as background and left behind. Worse, hanging up the shell in that window means the shell can never hand the fork the terminal, since the session ends with the shell, and bash then hangs the fork up as one of its own jobs. The real distinction is in time. A foreground fork takes the terminal within moments; a background job never does.

So I decide by age. `members` now carries each process's age, computed from the start time in /proc against CLOCK_BOOTTIME. In `note`, a direct child of the shell in another group that is younger than `startingAge` is undecided. Any older one, whatever it runs, is background. `note` returns whether anything is still undecided along with the foreground group. If something is undecided and `now` is before a new `tellBy` deadline (release time plus `startingAge`), `step` does not tell the shell yet. It just checks whether the child ended on its own, through `reap` and `finish`. Once things settle or the deadline passes, it signals as before, sets `told` itself, and moves `hangupAt` and `killAt` to start from this moment. Without that reset, the delays already spent waiting would eat into the shell's grace time.

Since `note` may now run many times, it has to recompute rather than accumulate. It clears `child.background` on each call and afterwards erases any group that also holds a young member, so a mixed group stays undecided. `told` moves out of `note`. The other caller in the hangup path must therefore set it explicitly after noting. That caller uses whatever `note` finds at that moment and ignores the settled result, so young groups are simply left out of the background there.

The reaper loop also needs a shorter poll while any child is waiting to be told. Otherwise a quiet child would sit until its next deadline. I cap the timeout at 5 ms whenever some child has `stop` set but not `told`. The 20 ms cap for children without a pidfd stays as it is. The old /proc helpers for the executable and SigIgn become unused and can go.

A test should pin three cases. A background job started with `&` immediately before the close survives the end. A foreground command started immediately before the close gets the interrupt rather than being left behind. A shell that exits by itself while the close is still waiting gets reaped and finished, not signalled.